When a device-local Settings operation finishes (say, toggling tap to click or automatic time), the runner publishes the outcome and then asks the host to rebuild the whole page. That rebuild throws away the keyboard user's focus and the scroll position, so every change sends them back to the top. The page should keep its place and show the new state by following the operation status instead. The tests for this runner also lean on tight hard-coded timeouts and a short write limit on the real time backend, which makes them flaky on a slow machine.

Today DeviceLocalRunner::sync publishes Done or Failed to the status cell and then calls host_.refresh_page(). The tests pin that down: the applied-operation test expects host.refreshes to be 1, and so does the RunnerWithTools test where a fake timedatectl call through the real backend completes. The refresh rebuilds the page that owns the operation's kind. For a keyboard user, that rebuild drops focus and scroll, which is the complaint.

The page that owns the kind probably already observes the operation status cell and can show what is in force from it, so the explicit refresh does nothing useful and only costs the user their place. The fix is to drop the refresh_page call in sync and leave a comment there explaining why the page is not rebuilt. I considered keeping the refresh and restoring focus afterward. But that puts the page's job on the runner, and scroll position would still jump. Letting the page follow the cell is simpler. Whether every page that owns a device-local kind really redraws from the cell still needs a look, page by page.

In this file the assertions flip to host.refreshes == 0. In the applied-operation test I add a message saying the page follows the status cell and that rebuilding it would lose the user's place. That way anyone who reintroduces a refresh sees the intent. I also rename that test from "...AndRefreshesThePage" to "...AndKeepsThePage". The version still advances by two (Running, then Done), and the status still ends as done with "tap to click updated". Those checks stay.

While here, the RunnerWithTools fixture has a timing problem. It builds TimedatectlTime with write_limit = 1s for every test. On a busy machine, even the "set-ntp true" path, which waits on the test, can trip that limit once the go file is written. Only the hang test is about the limit. So the fixture should use the backend's normal limits, and the hang test installs its own ScopedCurrent with the 1 s limit for its own duration. Its expected message, "timed out after 1 s", stays valid. The "set-ntp false" fake traps TERM and sleeps 30, so it will hit any limit.

The hand-rolled report_within loop with a 20 s deadline and 10 ms sleeps should go through the shared test_buses::wait_until and patience helpers, as the power tests now do. The helper becomes report(id): it syncs, polls, and returns the last report. The cancel test's wait_until_idle(20s) becomes wait_until_idle(test_buses::patience) as well. That keeps one project-wide notion of how long a test waits instead of scattered constants. I need the patience header include. The hang test calls this->report(1) because a local variable named report shadows the member.

The tests should fix these points: completion publishes the outcome without a page refresh; the tool-backed success still reports "automatic time updated" with zero refreshes; and the hang still fails with its sentence under the short limit scoped to that one test.